The command-line converter cannot ask for constant quality. Profiles whose desktop form offers a Quality choice can only be driven by a bit rate from the command line, so scripted runs cannot match what users pick in the program. The tool also ignores the extra profile files: those beside the edition's catalog and the user's own. Those profiles are missing from listings, are refused as a profile code, and `--show-profile` cannot show their format parameters. I want a `--quality` option that takes high, medium, low or a level. I also want the extra profiles to work everywhere profiles are used.

Today the converter knows only the built-in catalog. RunConvertCommand parses the verb and goes straight to ListProfiles, ShowProfile or the conversion path. The conversion path checks the profile code against the edition. ShowProfile reads the format parameters with a plain IniFile over global.FormatFile(), so a profile that lives in a separate profile file has no section there. The rate options are plain bit rates, VideoBitRate and AudioBitRate. ConvertRequest has no place for a quality choice, so a profile that the desktop program runs in constant-quality mode cannot be run that way from a script.

For the extra profiles, I load them once in RunConvertCommand, after the verb is known. I use LoadProfileFiles with ProductInfo::ForEdition(edition, executableFolder). Loading there, before any verb runs, means listing, showing, the profile-code check and the conversion itself all see the same catalog, and I don't have to thread anything through each one. I skip the loading for --probe, because probing media files has nothing to do with profiles. Each message the loader returns goes to standard error with the program name in front. A broken extra file should not stop conversions with the built-in profiles. In ShowProfile I swap the IniFile for FormatParameterFile(global.FormatFile(), edition). That reader presumably merges the parameters from the profile files, but I still need to check that it does.

For quality, I add an optional Quality string to ConvertRequest beside VideoBitRate. It is filled by a new entry in kConversionFlags, using the same StoreChoice pattern as the other choices. Its check, QualityText, has two cases. Text that IsInteger accepts is parsed and must lie from 0 to kMaxQualityLevel; the help text and the flag's description say 0 to 63. Any other text must be non-empty and all letters. I only check the shape of the word here, not that it matches the profile's quality entries. Those entries depend on the profile, which isn't settled until later in RunConvertCommand. Matching the word against the profile probably belongs where the request is turned into options, and I need to confirm that that code rejects an unknown word with a clear message. A negative number such as -1 fails either way: if IsInteger refuses the sign, the hyphen is not a letter. Uppercase words pass the shape check, so whether "High" matches "high" depends on that later lookup.

Quality and bit rate control the same thing, so giving both is contradictory. I refuse the pair with a usage error, "give --quality or --video-bitrate, not both", right after the profile code is settled. That places it before the trim and layer checks, so it exits with the usage status like the other bad command lines. It doesn't silently pick one of the two.

The usage text gets the new option under --video-bitrate, with its words and its level range. While I'm touching PrintUsage I reflow the stream chain so the text starts on its own line; the wording of the other options stays the same.

Tests should pin down the following. --quality accepts high, medium, low, 0 and 63. It rejects 64, an empty value, and mixed text like "hi5", each with exit status 2. Giving --quality with --video-bitrate gives the not-both message. A profile from an extra profile file appears in --list-profiles, is accepted by --profile, and shows its format parameters with --show-profile. A faulty extra file prints a message but does not block a conversion with a built-in profile. --probe still works when the profile files are broken.